Ravelock can only be started bare. There is no `--help`, no `--version`, and no way to hand it a texture when launching it. A user has to go through File > Open every time. That gets in the way of "Open with…" from a file manager and of shell use.

I want the program to accept one optional Targa path on the command line and open it once the main window is up. It should report its version and usage, and refuse more than one file with the help text.

Today `main` builds the QApplication, sets the name and icon, and hands `ProgramVersion()` straight to the splash. The splash callback creates `FrmMain` and shows it. argv is never looked at. To fix this I take the version once into a local and format it as major.minor.revision for `setApplicationVersion`, so that Qt's built-in `--version` has something to print. I also set a desktop file name so the desktop can associate the app. QCommandLineParser handles `--help`, `--version` and the positional texture. If there is more than one positional argument I call `showHelp` with exit code 2 rather than ignoring the extras quietly. I turn the path into an absolute one with QFileInfo right away, because the working directory may change before the file is opened.

Opening needs a hook that bypasses the file dialog. The menu handler `Open` shows the dialog and then runs the same steps inline, so I plan to split those steps into a `MainCommands::OpenTexture(path)` that both paths share. It also suits drag-and-drop into the window. That method must keep the one-texture-per-run rule.

The call has to wait until the main window exists, so it goes inside the splash callback. There I defer it with a zero `QTimer::singleShot` parented to the window, so the window shows and lays out before the texture is painted. The lambda captures `main` by reference, and that is fine because `main` outlives the event loop. The texture string is captured by value. A test should check that a texture passed on launch opens exactly as the menu route does.